Saving a query result as XML can produce a file that no XML parser accepts. Column names go in as element names exactly as they are, so a column called "count(*)", "a b", "1x" or "x&y" breaks the file. Control characters such as NUL pass straight into values. Text stored as non-UTF-8 bytes, such as Latin-1, is written byte for byte in every layout, so text and HTML files can be invalid UTF-8 too.

Every saved file should be valid UTF-8, and every XML file should be well-formed. Files that are already valid today should stay unchanged, because users' scripts read them.

Right now the XML layout takes each column name and uses it as the element name untouched. The existing escaping test even expects a line like "<x&y>...</x&y>". Values go through addValue. Text and blob cells call addEscaped, which only swaps &, < and > for entity references. Without escaping, the raw bytes are appended. Nothing checks that the bytes are UTF-8, and nothing stops characters XML 1.0 forbids. A result with an expression column or a NUL in a blob therefore gives a file that a real parser rejects. A Latin-1 value gives a file that isn't UTF-8 in any layout.

I'll split the fix in two. The first part applies to every layout: before a text or blob value is written, check it with isValidUtf8. Only if that fails, decode it with QString::fromUtf8 and re-encode it, which puts U+FFFD where bytes were bad. Valid values stay on the fast byte path, so large results aren't slowed down, and the file shows the value the way the grid probably already does. The second part is XML only, under a flag on the buffer. Control bytes below 32, other than tab, LF and CR, become their Control Pictures U+2400 to U+241F. The non-characters U+FFFE and U+FFFF become U+FFFD.

I could write numeric character references instead. But XML 1.0 forbids &#0; and the other controls even as references, so that fixes nothing. Dropping the characters would lose information silently. The pictures are visible and can be traced back to the original byte.

Decoding has to happen before escaping. Otherwise a stray 0xEF byte could be misread during the non-character check. That check also needs a bound: it must see three bytes left before it reads p[1] and p[2].

For names I'll add a static nombreXml on ResultWriter. Any character that isn't an XML name character becomes "_". The colon also becomes "_", because it would imply a namespace. If the first character can't start a name, "_" goes in front, so "1x", "-x", ".x" and a leading combining mark all get a prefix. The empty name becomes "_". Valid names, including ñ, CJK and the middle dot, come back unchanged, so files that were valid before look exactly the same. Characters outside the BMP, such as an emoji, arrive as surrogate pairs, and the function must judge them as one code point, not as two bad halves. A single invalid character like "×" should become one "_", with no extra prefix, since "_" can already start a name. A header comment needs updating to say all this, and the test comment about names "as they stand" goes.

For tests, the guardar helper should assert isValidUtf8 on every file it writes. For layouts whose type starts with "x", it should also parse the file with QXmlStreamReader and expect no error. The old escaping expectation changes to "<x_y>". A table test pins nombreXml on valid names, bad starts, the colon, the ampersand, empty, tab, "×", the emoji and a combining mark. A single-row XML test checks the values as parsed: NUL and the other controls as pictures, tab and LF kept, Latin-1 bytes decoded with U+FFFD, char(65534, 65535) giving two U+FFFD, and blob x'00FF' giving the NUL picture then U+FFFD. A last test confirms that text, HTML and XML all write Latin-1 input as "A", U+FFFD, "B".

The panel grids still need a look, to confirm that they show this same decoded text so that screen and file agree.